The local marker constant in ColorTableOf uses a `k` prefix, which differs from the naming convention used elsewhere in the codebase. Rename it to match the project style so the code reads consistently. Palette extraction must behave exactly the same as before.

ColorTableOf rejects bit depths outside 1 to 8 and missing or empty extradata. It then checks whether the extradata ends with a "BottomUp" marker and, if so, trims the marker's full size off before computing palette entries. The marker's size comes from sizeof on a char array, so it includes the terminating null. The entry count is the smaller of size / 4 and 1 << bits. The only problem is the constant's name: kBottomUpMarker uses a Hungarian-style `k` prefix that probably conflicts with the naming used in the rest of the project.

I plan a pure rename to BottomUpMarker at every use: the size guard, the memcmp and the subtraction. I keep it as a static constexpr array so that sizeof still covers the null byte, and the trimming logic stays exactly as it is. Nothing else in this function refers to the old name. Existing palette tests should keep passing unchanged. It is still worth one test that extradata ending with the marker is trimmed before the entries are counted.